The virtual unit we test the updater against is too forgiving after an interrupted update. Today a power cycle always brings it back running its main firmware, even if a write was cut off halfway. Its loader also answers DSP transfers. Real hardware does neither. It keeps starting its loader until the flash holds the whole intended image, and its loader ignores the DSP commands. I want the simulator to behave the same way. That includes a scenario where the unit loses power mid-write, so the updater's recovery paths can be tested against realistic behaviour.

Right now `powerCycle` in VirtualUnit bumps the epoch, unplugs, and clears the pending restart, the write enable and the DSP collection. It always sets `inLoader` to false and then plugs in again after `options.restartMs`. Nothing tracks whether the main firmware is whole. A host that starts a begin-write, sends half the blocks and power-cycles therefore gets a healthy running unit back. The only fault that removes the ports mid-session is `unplug-after`, which is not a power loss, and `blink-after`, where the unit keeps running. `handleDsp` also answers the DSP family in any mode, loader included. Taken together, the simulator cannot exercise the updater's handling of an update that was cut short.

I'll add a `firmwareValid` flag. It starts as the negation of `startInLoader`. A begin-write clears it, and it becomes true again only when the flash holds every block of an expected image. That image comes from a new `Options::expectedImage`. When that is empty, I parse the built-in QEX image from BinaryData with `readQexBlocks`, so default units judge validity against what the real updater writes. I considered the simpler rule "every block that was begun got written". I rejected it because validity should mean the contents are right, not that some counter was reached. The check is `flashHoldsExpectedImage`: every block lies inside `flashBytes` and compares equal. I compute the bound in 64 bits so that address plus size cannot overflow. I only run the check after a successful copy while the firmware is invalid, so an already valid unit pays nothing.

The power-on logic moves into a shared `powerOffAndOnLocked`, so that `powerCycle` and the new `power-cut-after:N` fault behave identically. The one difference from today is that `inLoader` becomes `! firmwareValid` instead of false. For the cut, the N-th message is dropped without effect. That is why the check sits after the existing unplug-after handling and before any processing, and returns early. `restartedIntoLoader` is cleared, because a power-on follows the flash, not a pending enter-loader request.

There is an edge case for DSP in the loader. The real loader knows only flash commands, so `handleDsp` returns early when `inLoader` is set, with nothing recorded and nothing answered. Some tests or tools may want the old behaviour, so I'll add `loaderTakesDsp` to keep it available. I also need to check that existing tests which start units in the loader and then send DSP traffic still pass, or have them set the option.

Other places need updating too. The header documents the new rules: `mainFirmwareValid()` is exposed, `FirmwareManager.h` is included for `ImageBlock`, and the `powerCycle` comment is corrected. The fault table gets a description for the new name. The updater panel tests probably see more traffic now, because the panel may ask the unit's identity before the DSP phase. Their QEX message counter should count only loader commands, and the prompt hook should power-cycle on any "power cycle … and continue" message, since the QEX phase can now end with its own such box.

The test should run twice, once with a strict loader and once with a lenient one. Each run starts in the loader with a small expected image, begins a write and writes half. Validity should then read false. Next it sets `power-cut-after:1` and sends the second half. Nothing should answer, that flash stays 0xFF, the unit comes back in the loader under the loader's port name, and a further power cycle still gives the loader identity. DSP traffic should then be ignored by the strict loader and acknowledged by the lenient one. Finally, writing the whole image makes the firmware valid, and the next power cycle reports the running identity.